Error handling in the cashiering menu and its related forms is inconsistent. Most handlers call a cashiering-specific helper. Several call sites, including supervisor cash-up, first catch user refusals separately and show them as an exclamation with the refusal's own title. Other windows, such as user setup, the date check and database selection, each format errors their own way. Errors and refusals should look the same wherever they come from, and the presentation should be decided in one place instead of being repeated at every call site.

In this menu every action (OutstandingPayments, ReservationTransactions, ShiftTransactions, CashUpShift, OpenSupervisorShiftCommand, SupervisorCashUp) wraps its work in a try block and passes any Error to showCashieringError with the context's interaction. SupervisorCashUp also has a separate catch for UserRefusal that calls interaction.inform with the refusal's message and title and an exclamation icon. The same pattern appears with small differences in frmCashUp, frmSelectSuperShiftUsrs, frmSetupUsers (which uses a Critical icon and its own private showError), frmDateCheck and the startup database picker. Each site picks its own title, icon and prefix, so the same failure can look different depending on which window it came from.

I plan to use one shared showError(Interaction&, const Error&) declared in an Errors.h header. This menu file gains that include. The helper probably decides the icon and title from the error's concrete type, for example showing a refusal as an exclamation with its own title, so call sites no longer need their own UserRefusal branch. Keeping showCashieringError and only folding the refusal branch into it would still leave non-cashiering windows with their own formatting, which is why I prefer one helper over a cashiering-only one. frmOutstandingPayments and frmVoid still need a refusal branch ahead of their generic Error handler, because that handler adds custom text about saving or deleting. In those two places the branch catches Refusal and routes it through showError.

After removing the UserRefusal catch, I need to check that UserRefusal derives from Error so refusals still reach the generic handler. I also need to confirm that showCashieringError has no remaining callers before deleting it. Tests should check that showError shows a refusal with its own title and the expected icon, and that a plain Error gets the standard presentation.